Two GL tests set up a framebuffer object of the program's own in the same long way, and each copy does it by hand. One is the render pixmap test and the other is the image-drawing test of shrunk draws. Each generates, binds, attaches and checks the framebuffer inline, then puts back the window's framebuffer and deletes the objects at the end. The render test also defines the extension prototypes macro itself just to reach these calls. If an assertion fails partway through, the cleanup is skipped, and the next test runs with the wrong framebuffer bound. I want this setup written once, shared by both tests, and always undone.

In the render test, the pixmap section reads GL_FRAMEBUFFER_BINDING into window_framebuffer, then creates an fbo with an RGBA8 renderbuffer of kWidth by kHeight. It asserts that the fbo is complete, draws, and checks both the draw and read bindings. At the end it rebinds window_framebuffer and deletes the renderbuffer and the framebuffer. The image test repeats the same sequence almost line for line, including the note that the window's own framebuffer is not always 0. Both tests use ASSERT_EQ on the status and EXPECT on the rest. A failed ASSERT returns from the test body and skips the restore and the deletes. That leaves the GL state dirty for the fixture's teardown and for the tests that follow.

I'll add a small RAII class to the shared GL fixture, called ProgramFramebuffer. Its constructor records the current binding, builds and binds the framebuffer, and stores the completeness result. Its destructor rebinds the earlier framebuffer and deletes both objects. It exposes complete() and name(), and copying is deleted so the objects can't be freed twice. The constructor does not assert, because an ASSERT outside a void test body is awkward. Each test then writes ASSERT_TRUE(fbo.complete()) itself, and the destructor still runs when that assertion bails out.

The GL_GLEXT_PROTOTYPES define and the glext include move into the fixture source, which is the only place that now calls framebuffer entry points directly. The render test can drop its define. It still calls glGetIntegerv with GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, so I should confirm those enums still reach it through its headers without the define. A braced scope in each test makes the destructor run before the following EXPECT_EQ(glGetError(), GL_NO_ERROR). That check then also covers the restore and the deletes, as it did before.

The tests keep pinning down the same things: the drawing stays bound to the program's fbo, compared against name(), and the pixels or the shrunk-copy count match. Restoring the earlier binding instead of 0 still matters for windows whose default framebuffer is nonzero.